The flip-field computation corrects its starting guess one double at a time, and each step is a call to the standard library's nextafter. Flip fields are computed for every nonzero spin, so those calls cost time for very little work. I want the same stepping done inline and more cheaply. Every flip field must stay bit-for-bit identical to what it is now, including at zero and in the subnormal range.

FlipFieldOf starts from the double nearest -(F + q), computed in long double. It steps H away from stability until the spin is unstable, then steps back toward stability while the next double is still unstable. Each step calls std::nextafter toward ±HUGE_VAL, and `away` holds that infinity. These inputs are always finite, so the call is mostly general-case overhead. I'll write a small inline helper that moves a finite double one ulp up or down. It bit-casts the value to uint64 and adds or subtracts one: it adds when the sign and the direction agree, and subtracts when they don't. This works because doubles are stored as sign and magnitude. `away` then becomes a bool that is true for a -1 spin, which matches the old +HUGE_VAL target.

The tricky case is zero. Subtracting one from the bits of +0 would wrap, so zero of either sign is handled first and returns ±0x1p-1074. Stepping up from -0x1p-1074 subtracts one and lands on -0.0, the same as nextafter does. Stepping past the largest finite double gives infinity, as before, and NaN is outside the contract. A test should check the helper against std::nextafter on ±0, the smallest subnormals, the smallest normals, the largest finite value and ordinary values, in both directions. It should also confirm that FlipFieldOf gives unchanged results for both spins on sample (F, q) pairs.